When DISPLAY names an X11 display that cannot be opened, the application gets no window but may keep running unseen. It should end with a non-zero status and a message on standard error naming the display and the variable that set it. That way users know why nothing appeared.

Today the SDL backend calls SDL_InitSubSystem with no video-driver hint. SDL can therefore fall past X11 and Wayland to a driver that shows nothing, probably its offscreen one. In that case the application runs on unseen. When SDL does fail, the only message is "SDL could not start", which names no display. I will limit SDL to the drivers for the displays the environment names, and try both when none is named. After start-up I also check SDL_GetCurrentVideoDriver and refuse anything other than x11 or wayland. The error messages will name the display and its variable, for example "the display :97 (DISPLAY)". An empty DISPLAY counts as unset. The doc comments on make and makeForEnvironment need updating to match.

The test looks for a display number, starting at 97, that has no socket under /tmp/.X11-unix, and sets DISPLAY to it. It expects the program to exit within 60 seconds with a non-zero status. It also expects the output to contain "No window can be opened on the display :N (DISPLAY)". That checks that the program ends rather than falling through to a silent driver, and that the message names the display.